On busy many-line spectra such as Eu-152, a clearly found peak sometimes comes out with zero area and zero uncertainty. One case is a 40-sigma line at 122 keV. It happens when a region's bounds move during fitting, through re-bounding, trimming or splitting a multiplet. Every peak the search finds clearly should get a positive area and uncertainty. Compton edges should also not be dropped just because a moderately stronger line sits nearby.

fit_region_linear builds its design matrix from continuum_columns(r), which probably includes one column per Compton edge in r.edges, and then the peak columns. The edges are attached to the region in find_compton_edges. After that the region's start and end can change while it is fitted. An edge whose step now lies wholly outside [start, end] contributes a column that is constant over the fit window. That column duplicates the continuum's own constant term, so the system is singular, the fit fails, and the peak is left with area 0. My fix is to re-check the edges at the top of fit_region_linear, before T is computed. For each edge I compare edge_value at r.start and at r.end, and I keep it only if the drop across the region exceeds 0.1. The kept edges are compacted in place across edge_channel, edge_sigma and edge_height, and r.edges is updated. I do the check on every fit rather than only where bounds change, because there are several paths that move the bounds and this one covers them all.

Separately, find_compton_edges now rejects an edge when a neighbour's significance exceeds three times the line's own, instead of twice. This keeps more real edges on dense sources. The test should simulate Eu-152 over many seeds and require a positive area and area_uncertainty for every peak with significance of at least 10. It should also require enough clear peaks overall, so the check is not vacuous.